Each window test file repeats the same setup. It makes a temporary directory and points the settings store at an INI file in it. It keeps its own copy of the registry-style key prefix and writes values through QSettings by hand. In teardown it resets the store. The busy-window test is one of several copies, and they have started to drift. Some have a Put helper and some call QSettings inline. The test files should share a single settings-file setup so that the key prefix and the file handling live in one place.

Right now BusyWindowTest derives from ::testing::Test and owns a QTemporaryDir m_tmp. In SetUp it checks that the directory is valid, then calls SetSettingsFile on halvex.ini inside it. It opens a QSettings in IniFormat and writes ReadirCount and ReadirRoot-0 under a local KEY constant, "SOFTWARE/Velmora/TFTP/Settings/". TearDown calls SetSettingsFile(QString()) to put the store back. Most of the other window test fixtures carry this same block. Some also carry Put and Stored helpers of their own. One of them writes WriteDir with an inline QSettings call.

I am moving all of that into a shared SettingsFileFixture in lh::testsupport, living in settingsfixture.h. It owns m_tmp, points the store at the temporary file, resets it at teardown, and provides Put and Stored over one SETTINGS_KEY. BusyWindowTest then derives from it. Its SetUp first calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a temporary directory that fails to open still stops the test. After that it keeps its own work: the curl lookup, with a skip when curl is missing, and the write of the 4 MiB image.bin. The key, the QSettings and QTemporaryDir includes, the TearDown override and the m_tmp member all leave this file. The test still reaches m_tmp through the base class, for the path of the read root and for the image file.

The order within SetUp matters. The base setup has to run before Put so that the values land in the temporary INI file. Every sibling fixture changes the same way. The store test keeps QSettings because it reads the file directly, and it takes SETTINGS_KEY by name. The tests themselves should pass unchanged. That shows the fixture writes the same keys to the same INI file the window reads.